The app description class still carries the legacy SLX prefix, lives in `SLXCoreAppInfo.h`, and sits in the global namespace. It should move under the `omvi::core` namespace as `CoreAppInfo` in `runtime/core/CoreAppInfo.h`, matching the newer core headers. Every caller, including this test's document-path helper, has to keep building.

This test file builds paths under the default app's private documents root. It does so with a small `docPath` helper that calls `SLXCoreAppInfo::defaultAppInfo()->documentPath()` and appends the relative part. The class is being renamed to `CoreAppInfo`, wrapped in `namespace omvi::core`, and its header moves to `runtime/core/CoreAppInfo.h`. So this file stops compiling unless both the include and the qualified call follow.

I could add a using-declaration or a file-local alias. Spelling out `omvi::core::CoreAppInfo` inline is more consistent with the other updated call sites, though, and there is only one use here. The include list stays alphabetical, so the new header goes before `PTPathUtil.h`. Behaviour stays the same: same id, same roots, same document path. That means no new test is needed. The existing assertions on paths under the document root keep guarding it, and they only need to build and pass unchanged.